This game-file write test still uses its own temporary-folder helper, while the other tests are moving to the shared test support for scratch folders and file writing. The test should use the same shared helpers as the rest. That way there is one way to make scratch folders and write fixtures, and the older helper can be retired.

Right now the GameFileWrite fixture includes a local "temp_dir.h" and keeps a testing_support::TempDir member. ChangesOnlyTheKey asks that member for the path of UnrealTournament.ini and writes the fixture bytes with the static TempDir::put. The neighbouring tests for the preset reader, read module, profile differential and Win32 file are moving to test::TemporaryFolder, test::inFolder and test::writeFile from support/fakeprefix.h and support/files.h. If this file stays on TempDir, the old helper has to be kept alive for this one user.

I will swap the include, add using-declarations for the three helpers, and make m_dir a TemporaryFolder. The file path is built with inFolder(m_dir.path(), ...), and writeFile replaces TempDir::put. The test logic stays the same: it reads the original from VELMORA_TESTDATA, copies it in, then checks that only the managed key changes. Before dropping temp_dir.h I still need to check whether anything else includes it. The existing assertions are enough, since the test should simply pass unchanged on the new helpers.